The benchmark file measures Grid refill only with every row built ahead of time. Grid can now also refill lazily through a row provider, so that path needs a measurement beside the eager refill and the plain QTableView floor. That way we can see whether building only the visible rows pays off.

The benchmark file now holds GridRefill, which hands a shown Grid the rows of sampleRows(), all built beforehand. It also holds the QTableView floor and whole start-up. The main window's refill after a removal is moving to Grid::showItems, which takes a count and a provider and builds item row r only when it is drawn or read. Nothing measures that path yet. I want a GridLazyRefill run in the same program, set up like GridRefill: 4 columns, resized to 600 by 300, shown. It calls showItems with rows.size() and a lambda over the prebuilt rows, then processes events so painting pulls in the visible rows. The rows vector lives outside the timed loop, so the loop measures the reset plus the on-screen building, not the list construction.

Items are numbered from 1, so the provider must index rows[i - 1]. An off-by-one there would read past the end. I capture rows by reference, which holds because the vector outlives the grid in the function. I also extend the header comment to name all three runs.